Two things about reading and writing XML files need to change. Reading drops whitespace-only text beside elements even where it is meaningful, for example when xml:space says to keep it. Writing replaces a file without keeping its permission bits or group. Both lose information the user relied on. Only text that is truly layout should be dropped, and a rewritten file should keep the permission bits and group of the file it replaces.

Today the reader drops any blank text that sits beside elements. Only text of elements with no element children is kept as written. That loses whitespace in mixed content, and it also ignores places where the document says white space counts. I want a narrower rule. Layout white space means blank text that contains line ends, lies among elements, and where nothing marks it as meaningful. The test for that goes in QORMULayoutText.h so the reader and anything else can share it. All other text is kept. Tests should cover a single-space text node between two elements, which must survive. They should cover xml:space="preserve", and indented pretty-printed input, which must still collapse.

Writing already goes through a temporary file next to the target and then a rename. That keeps it atomic, but the new file takes default permissions. So before the rename I copy the mode bits and group from the existing target onto the temp file, when a target exists. If there is no earlier file, nothing is copied. It still needs a look how a failure to change the group should be treated, probably as not fatal. A test should write over a file with unusual mode bits and check that they survive. The header comment changes to describe both behaviours.